The property-list reader bounds input size and nesting depth, but it does not bound how many objects a list expands to. It also does not bound how many keys an XML dictionary holds. libplist's XML reader is quadratic in a dictionary's size, so a flat XML dictionary with many keys can take far longer to read than its byte count suggests. A huge flat array also builds an enormous tree. The reader should refuse XML and binary lists past a total object limit, and refuse XML dictionaries past a key limit. Reading should stay linear in input size. The writer should not produce anything the reader would refuse.

Today the XML scanner's `nestingDepth` walks the tags with a `DepthCount`. That class keeps a running depth and the deepest level seen, where an empty `<array/>` or `<dict/>` counts as a level but does not stay open. The parser compares the result against `maximumDepth` and refuses anything deeper. Nothing counts elements or keys, so flat inputs of any width reach libplist. I want one pass that reports everything the caller needs to judge, so I'm turning the function into `measure`. It returns a small `XMLPropertyListShape` with the depth, a node count and the largest key count of any single dictionary. Checking the three limits then happens in the caller, next to the binary checks.

Keys have to be counted per dictionary, not globally, and nested dictionaries must not add to their parent's count. A bare depth counter can't express that. So I'm replacing it with a stack of open collections, each remembering whether it is a dict and how many `<key>` tags it has seen. The depth becomes the stack size plus one at each opening tag, which keeps the empty-collection rule. A closing tag pops only when the stack is non-empty, just as the old code decremented only above zero. A `key` tag counts only when the innermost open collection is a dictionary. A stray key elsewhere is ignored here and left for libplist to reject.

For nodes, I'm counting every opening or self-closing tag except `plist`, and skipping closing tags. So `<key>` counts as a node as well as the value. That over-counts relative to libplist's objects, but only towards caution. The test should fix the exact boundary the scanner gives. An array of `<true/>` two past the limit (the array tag included) has to fail, while one two shorter has to read back with `limit - 1` items.

Around this change, the parser now refuses with distinct messages, the binary measurement caps at `min(length, maximumNodes)`, and `toXML` runs the same check so a written domain always reads back. Tests need a dictionary exactly at `maximumXMLDictionaryKeys` that reads and one just over it that is refused. They also need nested dictionaries whose keys add up past the limit in total while each stays within it, and those must still read.